The settings dialog has no way to turn on tracing of the mount's traffic. Users need a check box that shows the stored trace setting and saves it on OK or Apply but not on Cancel, so that the next connect records the traffic for diagnosis.

Today CDlgSettings::DoDataExchange moves only the port list and the text controls between the dialog and its members, and OnApply stores only the port number through savePortNumber before testing the port. MountProbe now carries a traceOn flag, read from the profile in its constructor, and a saveTraceSwitch that writes it as the value "Trace". The dialog still has to bind that flag to the new IDC_TRACE box. The natural place is DoDataExchange. When saving, it reads IsDlgButtonChecked into traceOn; otherwise it checks or unchecks the box. This keeps the exchange in one place, so I don't need a separate click handler.

In OnApply I store the switch right after the port. A failed UpdateData still returns before anything is stored. I should confirm that OK goes through the same saving path and that Cancel skips it. The resource template needs the box below the existing controls, and their positions must not move. Tests should check the box's label, style and placement, that it starts unchecked, that Cancel leaves nothing stored, and that Apply stores "true" and OK then stores "false".